User-settable parameters such as SUBOUT, MREGEN, TERSEO, LINLEN, REDUCE, FILFMT, DUALCO and ERRDLG sit loose on the big context record, mixed in with transient state. They should be gathered in one place so that engine code and tests reach them the same way and they are easier to save, restore and reason about.

In the structural analyser, `Analyser::order` reads `ctx.SUBOUT` directly. If it is zero, it returns `Go::On` before the triangularization routines run. The parameters are moving to a separate parameter block reached through an accessor, `parwrk(ctx)`. Every reader and writer across the project has to switch together, or it will touch a field that no longer lives on the context. Here that means including `core/ctx_params.h` and reading `parwrk(ctx).SUBOUT`. The check itself does not change: still `== 0`, still an early return with `Go::On`. `ctx.NFIXVR = 0` stays where it is, ahead of that check, and NFIXVR stays on the context because it is state, not a parameter.

Other places need the same treatment. The `regenerate`, `SOLVM0` and `DBGSLV` save/restore code, the `USERFN` terse check, the `LINLEN` users, and the tests that set FILFMT, LINLEN, DUALCO, ERRDLG or SUBOUT all need converting. The tests should pin down two things. With SUBOUT at 0, generation skips triangularization. With SUBOUT at 1, blocks are allocated and ordering runs.